A member that is not connected to its host reads nothing. While it retries, its own marker on the map keeps aging (it shows something like "38秒前"), and the capture line keeps an old message. Rows for members who left while this member was away stay in the list and on the map forever, and the map can still follow them. A member should read its position whether or not it is connected, and send only while connected. Rows that have gone unheard for too long should disappear, and following one should end with a single log row. The main window's source file has also grown too large to work with comfortably.

Today Timer1_Timer in the main window starts with a gate. A member whose socket 1 is not Connected clears lblCapture, updates the map markers from Slots and returns, so capture_->CapturePosition() never runs. That causes the stale own marker and the blank or outdated capture line. The member's own entry only enters Slots through what the host relays back, so losing the host freezes it. Departed rows leave only when the host announces a departure. Joined keeps the rows of members still present, so any departure missed during an outage leaves a ghost row behind for good.

For the tick, I want to drop the gate. The member should capture every tick and pass the nick and an optional position to MemberSide, through a Reading call that replaces SendReport. MemberSide keeps its own entry and the position read on the present connection. It sends a report, or a blank line when the capture fails, only while the socket is Connected. A Shown() table puts the own entry into the member's slot while disconnected, so the map has something fresh to draw. A proposal for a meeting point needs a position read on this connection; without one, the member logs a row saying it cannot send rather than sending nothing silently. Connect clears that position and Connected records when the link came up.

For ghost rows, I give each slot a time it was last heard, separate from PointAtMs. A member whose capture fails is still heard through blank lines and must not be dropped. ApplyMemberPiece should set HeardAtMs even when the point is empty. A row unheard for longer than a threshold, kSilentRowMs, is cleared on the tick. The rule belongs in a small pure helper, silent_rows, so it can be tested as a table. Judging silence by the last position instead would wrongly drop a row that is still heard. Following a dropped slot on the map has to end, with exactly one log row rather than one per tick.

The double-click on List2 currently parses "NN:" inline inside BuildControls. I pull that out into SlotOfRow next to BuildMemberRows. Then "2:Two", "0x:Hex", "03Nick", an empty string and the placeholder "List2" can be rejected in a unit test.

This file is where all of this would land, and it already carries control building, the tick, the socket handlers, both side factories and the meeting point code. Rather than grow it further, I move BuildControls, LoadMap, Command2_Click, Timer1_Timer, ShowCapture, MakeHostSide, MakeMemberSide, the Winsock handlers, Command1_Click, ShareMeetingPoint and MeetingPointReceived out. They go together with the anonymous-namespace helpers (FromUtf8, IsHost, FitCaption, DebugLists, kLogRows and the rest), probably into a sibling source file that shares a main_window_support header. The file then keeps construction, socket wiring, load and unload, showEvent, AppendLog and ShowRows, and its includes shrink to what those need. AppendLog and ShowRows still use the debug-lists switch, so that helper must reach them through the new header. I need to check that nothing here still depends on a removed include.

The tests should pin down that an unconnected member with a probe position shows the reading in lblCapture, and that its own marker appears under its nick before any slot is assigned. A failing capture should change the line to the game-not-found text. A row heard a minute ago should still show with its age. A row silent past kSilentRowMs should vanish from Slots, List2 and the map. Following such a slot should leave one "が離れました" log row across two ticks. The existing connected path should still send a report. The test's net/classify include looks unused and can go.